When the tile mosaic is opened in GDAL or QGIS, any place inside its extent that has no tile shows up black, so it looks the same as real dark imagery. The mosaic should say where tiles exist, so that those gaps show as empty. The existing mosaic test should also confirm this: tile slots are marked present, gap slots are marked empty, and the test area includes at least one gap.

At present WriteMosaic builds a VRT whose bands take their data from each tile's JPEG, placed by the tile's row and column. Anything the VRT has no source for comes back as 0, and a reader cannot tell that apart from black pixels. JPEG has no alpha channel and these are RGB tiles, so I can't pass transparency through from the sources. Choosing 0 as nodata would also blank out truly black pixels inside tiles. A per-dataset mask band fits better. I create it with CreateMaskBand(GMF_PER_DATASET) and fill it with one complex source per tile, covering the same destination window as that tile's data source. Each source reads band 1 with scale 0 and offset 255, so the mask is 255 wherever a tile exists and 0 elsewhere, whatever the pixel values are. If creating the mask fails, I throw with GDAL's last error message, the same way the other failures are reported.

The test should open the mosaic and check GDALGetMaskFlags on band 1 equals GMF_PER_DATASET. Then it walks every 629-pixel slot and reads one mask pixel near the middle, at offset 300. Each slot is mapped back to its tile name through the geotransform: the row grows southward from -transform[3]/10000, and the column counts westward from -transform[0]/10000 minus one. The test expects 255 where that file exists and 0 where it doesn't. It also has to assert that at least one slot is empty, otherwise an all-255 mask would pass.